Value-list checks scan the raw list text on every call. That means a field's Conteudo or Conteudo_Opcional list is searched from scratch for every record of a data file, and long lists over large files make the walk slow. The list should be taken apart once per walk and reused, and every answer must stay exactly what the text search gives today. That includes empty items, stray apostrophes, values that span several items, and ranges. A copy of a field's state, or a state a rule rewrites, must never use a list prepared for a different text.

Today mtdVerificarValorNaLista checks temReticencias on the list. Without a range it calls itemCitado, which looks for the value wrapped in apostrophes inside the raw text. Otherwise it parses the range and the "|" extras. mtdVerificarPreenchimentoCondicional just calls it. None of this keeps anything between calls, so the same Conteudo text is rescanned for every record.

I'm adding a ListaCitada that is built once from the list text. It answers cita(valor) and reports faixa() when the list is a range. mtdVerificarValorNaLista and mtdVerificarPreenchimentoCondicional take an optional pointer to it, defaulting to null so existing callers are untouched. When a non-range prepared list is given it answers directly. A range still takes the text path. EstadoCampo holds the prepared lists as shared pointers, filled by prepararListas. The copy constructor and assignment of that holder deliberately drop them, so copies and rewritten states fall back to reading their texts. The lookup also checks feitaDe, so only the state's own text, in place, gets the prepared form; an equal string elsewhere in memory does not. naListaDoCampo and ContextoRegra::listaPreparada route rule calls through this.

The risk is that cita diverges from the substring search, because that search matches things a naive item split would not. Examples are the empty value against "''", a value that spans "a','b", or a bare apostrophe. So the test builds random lists with a fixed seed. It mixes short and long items (long ones sharing their first eight bytes), empty items, commas, apostrophes and "..." inside items, non-ASCII bytes and trailing junk. For each list it compares cita against lista.find("'" + valor + "'") for items, pieces, arbitrary substrings and near misses. Where the list is not a range, it also checks that mtdVerificarValorNaLista with the prepared list gives the same answer.